The program has no way to practise. A user should be able to pick a task of some level from the plot's menu and try to match a target waveform. They should be able to check the attempt, see the answer, hear the target and end the task. While a task runs, the plot should show notes about it in its corner, and the cursor readout should give the target's value at the pointed time beside the sum.

This file builds the texts that go with the plot. `shapeOrigin` switches on `ShapeSource::Kind` and explains where the terms came from: inserted or recorded shapes. `cornerFigures` gathers the corner lines from the result alone. `cursorReadout` gives the period and the sum under the cursor. A task adds a new kind of source, so the switch needs a `Task` case. It returns an empty string, because the origin of a task's terms is not worth a sentence. Leaving the case out would probably draw a compiler warning about the unhandled enum value.

`ShapeSource` also gets a `notes` list; `TermWriter` now fills it empty. I put those notes first among the corner figures whenever a shape is given. That is simpler than a separate channel into the plot's corner. The target's value in the readout is a separate small function, `targetReadout`. `PlotCursor` appends it only when its target callback returns a value. The value is rounded to 4 significant digits, like the other figures, and shown in metres. A test should pin the text «, цель: 0.5 м». It should also check that empty notes add no corner lines.